A backup or restore of a log book fails when the book holds a date value that names no date, such as a huge number. That value is the user's own data, so the copy should keep it as it is. Today the user can neither back up nor restore. The full check should still report the bad date. A copy should be refused only when it is actually unusable.

Today `openChecked` runs `check` on the copy and throws if any problem is listed. `check` goes through every table. It reports missing or mistyped columns and columns without guards. It calls `checkDates` on every table, and it finishes with `PRAGMA integrity_check`. So one date value that names no date, like 1e300 in `begindate`, makes `check` return a problem, and the backup or restore is refused even though the copy is structurally fine. I want a separate entry point, `checkCopy`, declared beside `check` in the header. The header comment should also say that `check` covers bad dates. Both functions can share a single body that takes a depth.

At copy depth I skip `checkDates` and run `quick_check` in place of `integrity_check`. A copy made page by page carries its source's indexes, so the quick check is enough to find damaged pages. Missing tables and columns and wrong column kinds still refuse the copy. I think the unguarded-column report still fires in both modes, and I leave that as it is. The test stores 1e300 as a starting date. It should pin down that backup and restore both exit 0, that the value survives exactly in the copy and after the restore, and that `check` on the copy still exits 1.